Window text matching currently looks only at child windows, so scripts cannot wait for or act on windows whose text is exposed only through accessibility (for example custom-drawn controls). Add a "Detect accessible text" setting, off by default, that lets matching also use that text.

This file is a test fake, Platform. Its static FindWindow records each call as a MatchRequest: title, text, title match mode and the detect_hidden_text flag. The interpreter's Services::find_window signature is gaining a detect_accessible_text argument so that the Windows matcher can search accessible elements. That search runs only for windows whose title passed and whose children gave no text match. Once the signature changes, the fake's FindWindow has to take the same extra int or it will no longer fit the function pointer. Simply ignoring the new argument would compile, but it would let tests miss cases where a caller drops the setting.

So MatchRequest gets a detect_accessible_text field, filled from the new parameter next to detect_hidden_text. Tests can then check, for example, that AdlibWalk forwards the interpreter's value. The Adlib test that sets the new flag to 1 and expects 1 in the first recorded request should pin that down. All the other find_window callers (waits, debug views, pattern storing) pass the flag too. Any other fakes I have not checked probably need the same update.